Sending many messages over one kept-open SMTP connection is slow: each message picks up a delay of roughly 40 ms. The last short TLS record of a message waits on the server's delayed acknowledgement of the record before it. Small writes should go out at once, so bulk sending is not throttled per message.

Today `connect` opens a connection through `open_connection`, counts it in `s->connections`, and goes straight to `log_in`, which probably runs STARTTLS when the settings ask for it. The socket keeps default TCP behaviour, so Nagle's algorithm holds back a short final write until the previous segment is acknowledged. The server delays that acknowledgement, so each message stalls for about 40 ms. I'll turn on TCP_NODELAY through `setsockopt` on the descriptor that `socket_fd` gives back. I do this before `log_in`, because when STARTTLS wraps the socket, the TLS socket keeps using the same descriptor and so carries the option with it. Setting it afterwards would mean finding the descriptor again from the wrapped object.

The option is a speed-up, not something a connection needs. So I wrap it in `ignoring_errors`, and I skip it when there is no descriptor or the descriptor is negative. A socket that is not TCP may reject the option, and then it stays as it is. It also needs `<netinet/in.h>`, `<netinet/tcp.h>` and `<sys/socket.h>`. A test should check that a TCP connection opened by `connect` has TCP_NODELAY set, including after STARTTLS. It should also check that a connection whose socket rejects the option still logs in normally.